The protection list can lose a user's settings without any warning. If protect.dat is larger than the reader takes, or cannot be read at start-up, the program still writes over it at the next change, and every entry it did not read is gone. A save that fails also goes unnoticed. Names that begin or end with ";" do not come back as they were written. I want the file never overwritten unless it was read whole, save failures reported once with a clear reason, the change kept and retried, and every name to survive a save and reload.

Today `Load` calls `ReadFileBounded` with `kMaxFileBytes` and ignores what it returns. A file over the bound is silently cut off, and a file that exists but cannot be opened gives empty text. Either way the list in memory holds only part of the file, or none of it. Every setter (`SetFlags`, `Set`, `SetAllowClose`, `SetAllowKill`) then calls `Save`, which replaces the file with `FileText()`, and that destroys whatever was not read. `Save` returns a bool, but no setter passes it on, so the user never learns that a write failed.

I want `Load` to record what happened to the file. If the file does not exist, it is treated as read. If reading fails, the state is NotRead. I read one byte past `kMaxFileBytes`, so a result longer than the bound means TooLarge. In both failure cases I load from empty text, so the list is still usable, and I set the state only after `LoadFromText`, because that function resets the state to Read for callers that load from text directly. The bound must also let a file of 300,000 names (about 5.9 MB) load and save whole, so the constant leaves this file and I still need to check its value where it is now defined. `Save` refuses to write unless the state is Read. Before refusing, it tries `ReadFileAgain`, so a file that was only locked for a moment recovers at the next change. I chose this over refusing for the whole run, or asking the user at start-up.

`ReadFileAgain` has to merge carefully. Every non-system entry in memory was set during this run, because the file's own entries never arrived. So I save those entries, parse the file fresh, and apply each saved entry over it. An entry that already exists keeps the file's spelling of the name and takes the new flags. Any other entry is appended. To make this work, the parsing moves into `ParseFileText`, and the built-in text is kept in `builtInText_` so it can be reapplied after a re-read. If the re-read fails, I store the error (or `ERROR_FILE_TOO_LARGE`) in `lastError_` for the message.

Failures have to reach the user. The setters now return the result of `Save`. `Set` returns -1 when the save fails, and a system entry that is left unchanged still counts as success. An `unsaved_` flag lets `SaveIfUnsaved` retry, probably at exit. `TakeSaveFailureNotice` reports a failure only once, until a later save succeeds. `SaveFailureText` builds the sentence from the file state: not read, too large, or the system error from `WriteFileReplacing`. The callers that show this message still need updating.

The parser splits on every ";" and drops empty fields. Because of that, a line whose name ends in ";" loses that character, and a name that starts with ";" shifts its fields. I would rather not special-case this further. The rule is that the flags follow the last ";" and everything before it is the name. A line with no ";", with nothing after the last one, or whose name is only ";" characters is skipped. A name that contains a ";" is accepted only when the value is a decimal number, so older versions still skip those lines.

The tests should cover several cases. Names like ";leading.exe", "trailing.exe;" and ";;both;;" should give back the same `FileText()` after a save and reload. An old line that used to read as "leading.exe" now reads as "leading.exe;". A 5.9 MB file should load and save whole. An unreadable or oversized file should be left untouched, with the change kept, reported once, and saved once the file becomes readable.